The handler that lets pages emit events (plugin:event|emit and plugin:event|emit_to) checks its arguments with its own ad-hoc code. Every other command already reads arguments through the shared argument reader, so this one is the odd one out. Its refusal messages are built by hand, and nothing pins down what the handler actually does. I want it to read arguments the same way the rest of the commands do, keeping today's exact refusal wording. I also want its behaviour covered by tests: what gets sent for good requests, and what comes back for bad ones.

Today handle_page_event carries a small lambda that looks up a string key only when the args are an object. It copies "payload" if present, defaulting to null. It refuses a missing or empty event, and for emit_to a missing target, with strings concatenated by hand: "invalid args `event` for command `…`" and the same for `target`. CommandArgs already offers find and text along with a refuse helper, so this code duplicates that logic in a slightly different shape.

The snag is wording. CommandArgs::refuse always appends ": why". The page-event messages have no reason suffix, and pages may already match on that exact text. So rather than invent a reason, I'll give refuse a defaulted why and append ": why" only when it is non-empty. Existing callers pass a reason, so their text stays as it is. I'll add a CommandArgs test that refuse("name") yields the bare "invalid args `name` for command `run`". Writing a separate helper for the bare form was the other option, but the defaulted parameter keeps one place that knows the format.

In the handler, args.find("payload") gives a pointer. The payload is the pointed-to value converted to ordered_json, or null when it is absent. args.text("event") and args.text("target") replace the lambda. I'll keep the empty-event check explicit, since text probably only checks the type. I still need to confirm that CommandArgs treats non-object args and non-string values the way the lambda did, with an absent result rather than an error that would change the message. The handler also needs the command_args header included.

The tests should go through a recording EventEmitter that logs "event payload" for emit and "label: event payload" for emit_to. That way each case checks both the reply and what was actually dispatched. Good cases: emit with an object payload, emit with an explicit null payload, and emit_to with a target and no payload, which should come out as "quick: ping null". One thing to pin down is key order. The incoming args are plain json, which sorts keys, so {"b":1,"a":2} dumps as {"a":2,"b":1}. The test should expect that sorted form, not insertion order.

Bad cases: an empty args object, an empty event string, a numeric event, and emit_to with a null target. Each must produce the exact bare refusal text and send nothing. The test should also assert that the callback fired at all, so a handler that silently drops a request fails rather than passing vacuously.